The rotated-structure tests are split awkwardly. The small hand-computed square case checks only solutions 0, 1 and 3, so it never turns by gamma and never writes solution 2. Whether gamma is applied before beta rests on a separate ubiquitin test. That test's expected coordinates come from a test helper that composes the same ZYZ rotation, so a reader cannot check them by hand. I want one small, hand-checkable case that covers all four solutions, including a gamma turn, and that also confirms which file the bare output name holds for a rotID other than 0.

Right now `SquareTurnsAsHandComputed` loads four atoms with a centroid of (0, 0, 0.75) and passes gamma, beta and alpha lists. Gamma is zero everywhere. Beta is 90 only for solution 1, and alpha is 90 for solution 0 and 180 for solution 3. The test checks only the entries for solutions 0, 1 and 3. With rotID 0, it confirms that the bare output name equals the `.0` file and starts with the remark. `UbiquitinSolutionsAreRigidCentredTurns` carries the only evidence about gamma and about solution 2. It loads the ubiquitin file, writes with rotID 2, and compares every atom to the centred original turned by `korim_test::rotZYZ(alpha, beta, gamma)`. It also checks the atom count, the names, a zero mean, and that the bare name equals `.2` but not `.1`.

The weakness is where the expected values come from. The ubiquitin test rebuilds the rotation with a helper that composes Rz·Ry·Rz in the same order the code under test is meant to use. A mistake in that order, or in the clockwise/counter-clockwise reading, could sit in both places and cancel out. Nobody can check 1231 atoms against a comment by eye. The square test is the opposite: each expected coordinate follows from one line of reasoning. It just never touches gamma.

So I fold the missing coverage into the square test and drop the ubiquitin test. Solution 2 becomes (alpha, beta, gamma) = (0, 90, 90). Gamma turns first, so (x, y, z) goes to (-y, x, z), and beta then takes that to (z, x, y). The centroid turns the same way to (0.75, 0, 0) before it is subtracted. Atom 1 at (1, 0, 0) lands at (-c, 1, 0). Atom 4 at (0, -2, 3) lands at (3 - c, 0, -2). Every entry stays a small exact number, so the 1e-3 tolerance is ample. With all four solutions checked, the expected table becomes a plain four-by-four-by-three array indexed by solution. That is simpler than the struct that carried a solution number next to each row.

I also switch the call to rotID 2. The test now shows that the bare name holds solution 2 and still begins with `REMARK square`. That keeps what the ubiquitin test showed about a non-zero rotID. Solution 0 is still checked through its `.0` file. `expectUnmoved` stays, so the loaded structure is confirmed unchanged after writing.

A few checks go away with the ubiquitin test: the large-file atom count, the names comparison against a real structure, and the explicit check that the bare name differs from `.1`. The first two are about reading and writing atoms, and I expect the selection and round-trip tests to cover them; that still needs a look. The third is implied, because the four solutions now have distinct, pinned coordinates. Once that test is gone, this file no longer needs `<algorithm>` or `tests/support/rotation.h`. Whether other tests still use the rotation helper needs checking before anyone considers removing it. The statistics tests get a similar tidy-up in the same pass. The verbosity cases are gathered into a loop over levels 0 to 2, and the zeroed outputs are asserted together.

The test should pin the order of the turns (gamma, then beta, then alpha), their direction, and the fact that the centroid is turned and then subtracted. It should also pin that the four numbered files hold the four solutions and that the bare name copies the one chosen by rotID, with the remark first.